When a background thread commits the decoder's history ring ahead of the writes, the ring is also asked to use huge pages. In the full benchmark, run just after other programs had freed a lot of memory, this setup makes decoding slower. The ring should stop asking for huge pages, and the documentation of the huge-page hint should give the real reason it does not suit the ring.

Today the setup of the decoder's history ring calls page_prefer_huge on c.hist for h.window bytes whenever page_commit_in_background() says a thread commits the ring ahead. The comment there reasons that huge pages cost less kernel time per byte and that the 2 MiB zeroing on first touch is hidden when another thread does it. The header comment on page_prefer_huge repeats that caveat: "unless another thread commits it ahead." Measured against the ring, this holds only in isolation. Alone it is about a quarter quicker, but in the benchmark it is twice as slow. The likely cause is the kernel stopping to compact memory for 2 MiB pages right after other programs have freed much of it. Committing ahead on another thread does not hide that cost.

The choice is between dropping the hint for the ring entirely and keeping it conditional on the background commit. I drop it entirely, because the good case depends on the state of the machine, which the decoder cannot predict. The call and its comment go away, and the hist_pos wrap check stays as it is. In the header I remove the "unless another thread commits it ahead" exception and the zeroing remark. I give compaction as the reason and record the measurement, so nobody brings the hint back for the ring. page_prefer_huge itself stays a hint that returns whether huge pages are available at all. A test cannot easily pin down timing. At most it can check that the ring still decodes correctly, including when a kept ring arrives with hist_pos at or above hist_size.